A recipe loaded from a parameter file and replayed at a different size keeps its original step count, so a larger picture comes out sparse and a smaller one comes out overexposed. When the file sets the step count and the command line changes only the size, the steps should scale with the square of the side so hits per pixel stay the same. A step count given on the command line stays as given.

Today ArgumentMap folds command-line words and parameter-file lines into one `values_` map. The first value stored for a key wins, so a command-line `size` overrides the file's, and the file's original size is lost. It also keeps no record of where each value in force came from. Settings code therefore cannot tell whether `it` was written in the file or typed by the user. It also cannot find the size the recipe was made at.

I keep two extra records beside `values_`. `fileValues_` stores what the first file line for each key says, even when the command line overrides it. `keysFromFile_` stores the keys whose value in force came from the file. These are exposed as `fileValue` and `isFromFile`, which needs `<set>`. The settings reader scales only when a map is given, the file's `size` exists and is positive, `it` came from the file, `size` did not come from the file, and the file's size differs from the side in use. A large ratio could overflow, so the result clamps to the int64 maximum. The known-keys list also needs the recipe keys so they draw no warnings. Tests should cover three cases: a file at size 100 with `it`, replayed at 200, gives four times the steps; giving `it` on the command line leaves the count unscaled; and a file without `size` leaves the count unscaled.